Several randomized tests each build random formulas through their own `RandomFormulas` helper, seeded with an alphabet string such as U"pq" and drawn with `random(depth)` and `random.pick(n)`. The PropSet agreement test should draw its formulas from the same shared random-formula source that other test files use, so that every randomized test generates input the same way.

Today the PropSet test `AgreesWithAnOrderedSetOnRandomSets` builds a `RandomFormulas random(1106, U"pqr")`. It sizes each list with `random.pick(40)`, fills it with `random(2)`, and draws the probe formula `x` the same way. I want it to use the shared generator from `../support/random_formulas.hpp` instead. That generator takes a standard `std::mt19937` and a shape describing the letters and the depth. To match the old test, the shape is three letters and a maximum depth of 2, and the seed stays 1106. The list length becomes `rng() % 40`, counted down to zero, so the range of 0 to 39 probably matches the old pick. One engine feeds both the sizes and the formulas, which keeps the sequence deterministic per seed.

The exact sets drawn will change, because the draws follow a different random sequence. The assertions compare against `std::set` and do not depend on particular members, so that is fine. The 300 rounds stay the same. I need `<random>` and the support header included. The Prop compare and equality test files get the same conversion. Whether the old `RandomFormulas` helper has any callers left still needs a look.